The test peer that sends a burst and then closes or resets at once (ClosesAtOnce, ResetsAtOnce) drops part of the burst on busy machines. Its kernel throws away whatever it has not yet sent when the connection is reset. Under load, hundreds of kilobytes of a 4 MiB burst can be lost while the receiver's window is still opening. That loss has nothing to do with the device under test, so the tests cannot say reliably what the device's connection took in. The peer should end only once its kernel has passed the burst on, and it should still not wait indefinitely for a slow receiver.

Right now, for ClosesAtOnce and ResetsAtOnce, the peer moves straight from its last send to the close or reset. For ResetsAtOnce it first waits until the program has begun to read. The comment above these enum values says the peer ends "right after its last send" with whatever still waits on its side. A reset discards every byte still queued in the sender's kernel. On a quiet machine the queue empties fast enough that the loss never shows. On busy cores, though, the receiver's window can take about a millisecond to open, and the reset arrives first. The bytes lost that way never reached the device, so the tests cannot tell them apart from a real loss in the device.

My plan is for the peer to wait, before it ends, until its own kernel reports nothing left unsent. I will poll SIOCOUTQNSD with ioctl every millisecond, because it counts bytes not yet sent rather than bytes not yet acknowledged. SIOCOUTQ would make the peer wait for acknowledgements, which is closer to "taken in". ResetsOnceTakenIn already covers that case through the receiver's read count. Here I only want the kernel to have put the burst on the wire, so the peer still ends before the receiver has caught up. The wait ends early if the peer is told to quit (m_bQuit) or if the ioctl fails.

The wait has to be bounded by a new constant, s_iPassedOnBoundMs = 500. Consider a receiver whose connection buffers only the kernel's small default while its consumers are behind. Its window opens only as fast as those consumers drain, and that can take over a second. Without a bound the peer would turn into a "reset once taken in" peer. With the bound, that receiver still loses the rest of the burst, which is the case these tests exist to exercise. The bound is much shorter than s_iTakenInBoundMs, so the two kinds of peer stay distinct.

I will also reword the comment on the enum so it says the peer ends once its kernel has sent the burst on, however little has been acknowledged or read. The test file's header should say the same thing, including the half-second cap. The tests should check that, under load, a device whose connection takes the whole burst in logs all of it in order. They should also check that a receiver with a small buffer still ends up with a truncated log.